In the materials dialog opened from a service line, the menu tiles do not flow in rows across the visible area. Their columns are worked out once, when the menu is built, and the scroll area's width at that moment may not be its final one. The tiles can end up stacked in one column, or laid out for a width the dialog no longer has after it is shown or resized. The tiles should always fill rows as wide as the visible area. The "Удалить", "Выбрать" and "Закрыть" buttons also need stable object names so tests can find and press them.

Today construct_menu_materials creates a MenuButton for every menu entry and places it with setGeometry, using a column count taken from m_scroll->viewport()->width() (never less than one tile width). It then sizes m_flow from that same width. Nothing moves the tiles after that. When the menu is first built, probably before the dialog's layout has given the scroll area its real size, the viewport is still narrow. Then `width / btn_w` comes to one column, and the tiles stay stacked even though the dialog opens at 1000 pixels wide. Any later resize that leaves the menu alone also keeps the old layout.

The viewport's own size is what matters, not the dialog's. The dialog already has a resizeEvent, but it fires for the dialog, and the viewport's geometry may not have settled yet when it runs. So I install an event filter on m_scroll->viewport() and react to its QEvent::Resize. That event arrives exactly when the visible width is known.

I could simply call construct_menu_materials again on every resize, since the code already queues a rebuild after a folder touch. But that destroys and recreates every button and its connection on each resize, and it drags in whatever else the rebuild does. Moving the existing buttons is cheaper and keeps their state. So I split the code. Building creates the buttons at btn_w by btn_h with resize. A new place_buttons then works out the columns from the current viewport width, moves each button in m_buttons to its slot and resizes m_flow. construct_menu_materials calls place_buttons at its end, and the eventFilter calls it on each viewport resize before passing the event on to QDialog::eventFilter. place_buttons reads the tile size from the point config with the same minimums of 40 and 30, so it does not depend on locals from the build. The extra-room rule stays as it is: rows is the rounded `(entries - 1) / columns`, and the flow is at least the viewport's height or `rows * btn_h + 200`. It now counts m_buttons rather than the menu store. That should be the same number, because one button is appended per entry.

On edge cases: with no buttons, entries is zero, max(0, −1) keeps rows at zero, and the flow just fills the viewport. Columns never drop below one, and the width never falls below one tile. The filter is installed right after m_scroll and m_flow exist, so the first resize can safely touch both. A resize arriving while a queued rebuild is pending only moves the buttons that exist at that moment, and the rebuild places its own set afterwards.

The header has to declare the eventFilter override and place_buttons. The cpp needs the QEvent include. The three footer buttons get object names that match their slot names: btn_ok_div_order for "Удалить", btn_select_employee for "Выбрать" and btn_close for "Закрыть". Tests can then use findChild rather than matching button text. Some reformatting of nearby initializer and table code comes along with the change.

The test builds the dialog for a salon order with a 240 service line, resizes it to 1000 by 680, shows it and waits for exposure. It then checks that the "Латте" tile sits to the right of "Капучино", which proves the tiles form rows. From there it drives the limit. Adding Капучино gives a total of 220.00 and a "*" status. A second Капучино shows the "Нельзя выбрать материалы больше стоимости услуги..." prompt and leaves the grid at one row. Deleting through btn_ok_div_order empties the grid. Then Латте fills the total exactly to 240.00, and the model's chosen list holds one entry.